When a library repair rebuilds the disc-facts store, the "original texts dropped" figure it reports is wrong. Discs whose entries were damaged, cut away or freed by the repair itself can go unreported, and the figure may read 0. The report should count every disc that lost its texts or facts, and it should say plainly when that number cannot be known.

Today RebuildDiscFactsStore walks every chunk of the store. It reads each head with ReadHead, keeps the sound entries that `keep` accepts, and hands back only a `dropped` tally of entries. That tally counts entries, not discs. It says nothing about which library records had an entry. A chunk whose body is damaged but whose head still gives a positive recordNumber does name its disc, and that name is lost. The repair needs the set of discs that had texts, so it can compare it with those that kept them.

I'll add an optional `std::set<int32_t>* named` parameter, defaulted to nullptr so existing callers don't change. I'll insert head.recordNumber whenever it is greater than 0, sound or not, before the unsound check. I'm not adding a second pass over the chunks, since the rebuild already reads every head. The repair caller passes &report.hadTexts. Tests should cover a flipped bit in one entry, truncation, and a store that is gone.